The pass over a Thumb image is slower than it should be on large images, in two places. Following a call costs a cache line for the callee's bits, and half of that line holds switch-helper bits that are almost always zero. Seeding the walk from the known routines, calls and branches also goes through general per-halfword accessors and one combined handler for every marked halfword. I want both parts faster with exactly the same results: the same walk queue in the same order, the same branch-target marks, and the same answers from Entered and MayBeHelper.

Today `callBits_` interleaves two bitsets a word at a time: even words hold Entered and odd words hold MayBeHelper. The idea was that a call reads one cache line for both. The constructor builds the MOV Rd, LR bits in the odd words and then smears each bit back over the fifteen halfwords before it. Those bits are seldom set, so half of every line a call touches is mostly zeros, and the Entered bits are spread twice as thin as they need to be. I'll split the store into `entered_`, one bit per halfword, and `nearMove_`, the smeared MOV bits. On top of them I'll add `nearAny_`, a summary with one bit per word of `nearMove_`, so one bit covers 64 halfwords. That summary is small enough to stay in the cache. MayBeHelper checks the summary first and reads `nearMove_` only when the summary bit is set, and the prefetch in Walk then targets `entered_` alone.

The summary must never be clear for a word of `nearMove_` that is nonzero. The constructor skips a word only when both it and the next word have no MOV bits, and in that case the word stays zero. Every word it rewrites gets its summary bit set. Sometimes the smeared word comes out zero, for example when `here` is zero and the low bits of `next` are clear. Then the summary bit is set without need, which costs a lookup but never gives a wrong answer. Entered and MarkEntered index `entered_` directly, and the sizes are `count_ / 64 + 1` and `count_ / 4096 + 1`, so the last partial word is covered.

In Seed, the current code folds starts, calls and branches into one mask and calls a lambda for each marked halfword. That lambda runs IsRoutineStart, Type and IsItemStart separately and reads through `doc_.HalfwordAt`. I'll have StartsOrJumps return the three masks apart. Starts and calls both push to `work_`, and their order is visible to Walk. So I'll walk the union of those two masks in index order and, within a halfword, handle the start before the call, just as now. Branches only set `kTarget` in `seen_`, so their order doesn't matter and they get their own loop. The start test becomes a single mask compare of `kContinuation | kTypeMask` against `itemtype::kThumb`. It only runs where `kRoutineStart` is already known to be set, so it matches the three old checks.

Reads go straight to the image through `BigEndianHalf` on cached local pointers. This assumes `BigEndianHalf` gives the same value as `HalfwordAt` at these offsets. A call at the very last halfword reads `o + 2`, so I still need to check how `HalfwordAt` treats that edge, to be sure the raw read doesn't go past the image where the old one didn't. The scalar tail for `count` not a multiple of eight keeps the same per-halfword logic, with the start, call and branch tests written out.

The declarations in the header change to match: the three vectors, and the new MayBeHelper with its summary check. Nothing else should still use `callBits_`, and a search will confirm it.

A test should compare the old and new behaviour on images whose halfword counts are not multiples of 8, 64 or 4096. It should pin the exact `work_` sequence after Seed and the `kTarget` marks in `seen_`. It should also check that MayBeHelper agrees with a brute-force scan of the next sixteen halfwords at every index, including MOVs placed just past 64-halfword word boundaries and 4096-halfword summary boundaries. Finally, it should cover a halfword that is both a routine start and a call, to check that the start is pushed first.